The per-track figures that callers read (highest elevation, highest sunlit fraction, fastest sky rate, fastest image rate and clipped path length) are worked out only while building the Python track value. The C++ engine cannot reach them, so they have no C++ tests, and the engine keeps its own highest-elevation loop for sorting tracks. The figures should come from the engine once, travel with each track, and be used by both the Python layer and the engine's sort. NaN samples, missing pixels and out-of-order times need exact, tested behaviour.

Today `track_to_py` in the Python binding builds everything itself. It starts elevation at minus infinity and sunlight at 0, then folds samples through a local `raise_max`: a NaN never replaces a number, and a number replaces a NaN. For each consecutive pair with a positive time step, it takes a haversine separation in arcseconds and, when both samples have pixels, a hypot image distance, each divided by the step. The first rate of each kind is stored directly in an optional, and later ones are raised. Clipped length is the sum of segment hypots. Separately, the engine has a free `max_elevation_deg(const SatelliteTrack&)` that the stable sort in `tracks_in_footprint` calls.

The cause is placement. The logic sits in glue code with hardcoded degree constants, so nothing in C++ can call it or test it, and the highest elevation ends up computed in two places. I am moving the computation into the engine as `summarize_track(samples, clipped_segments)`, which returns a `TrackSummary`. `tracks_in_footprint` computes it once per kept track and stores it on `SatelliteTrack`. The binding then copies `summary` into its box instead of keeping five fields. Keeping the old helper in the binding and only unit-testing it there would leave the sort with its own separate maximum. Storing the summary on the track lets the sort read `summary.max_elevation_deg`, and the free `max_elevation_deg` goes. The two `raise_max` overloads go into an anonymous namespace, with the optional overload doing the "first value seeds it" step, and the constants come from `quorb_base/angles.hpp`.

Several edge cases must carry over exactly. If the first rate is NaN, for example from a NaN pixel, the optional holds NaN until a later number replaces it. Pairs whose time step is zero, negative or NaN are skipped through `!(dt > 0.0)`. A sample without a pixel breaks the pixel-rate pair on both sides. The asin argument is clamped at 1.

The tests go in the engine's test file and use a `sky` helper that sets time, declination, elevation, sunlight and an optional x pixel, with the sample on the zero meridian. One degree of declination then gives 3600 arcsec, divided by the step. The table covers five cases. With no samples, the result is minus infinity, 0 and two absent rates. A NaN elevation and a NaN sunlight leave the earlier numbers (10, 0.5), and a rate of 1800 over two seconds loses to 3600. A NaN first pixel rate gives way to 3, while elevation skips the leading NaN and settles on 7. Times 5, 5, 4 leave both rates absent. A pixel-less middle sample gives no pixel rate, while the sky rate still reaches 7200. Sky rates use a 1e-6 tolerance because they go through trig; pixel rates and maxima compare exactly. A separate check sums segments of length 5 and 2 to 7. The file needs `<optional>` and `<vector>`.